The Qt painter backend cannot report its current drawing state. Callers can set the foreground colour, fill colour and fill style through the backend interface, but they cannot read them back. That makes it impossible to save and restore state, or to check what is active. The backend should return exactly the RgbColor values it was given, with no lossy round trip through QColor.

Today PainterBackend converts a colour to QColor at the moment it is set. SetForeColor and SetFillColor call ToQColor and keep the result in fore_ and fill_, which are QColor members that start as Qt::black. The interface now wants getters for the fore colour, fill colour and fill style. Returning RgbColor from a stored QColor would need a reverse conversion. That conversion probably does not exist, and it might not round-trip exactly. I'd rather keep the original RgbColor in fore_ and fill_, defaulting to 0, and convert only where Qt needs it. That means in ApplyState when building the QPen, and in FillBrush. fillStyle_ already holds the masked int, so FillStyle returns it directly. Note that it returns style & 7, not the raw argument.

The header needs the member types changed and the three getter overrides added. The base interface presumably declares them as virtual. I should check that RgbColor 0 maps to black through ToQColor, so the default rendering stays the same. A test should set colours and styles and read them back unchanged. It should also check the default values, and confirm that the pen and brush colours still match ToQColor of the stored value.